Several lines in the SVG renderer sources and their tests run past the project's line-length limit, so these files do not match the formatter's output and are harder to read and review side by side. Bring them within the limit with no change in behaviour. Error and log message text must stay exactly as it is, since tests compare it.

Right now `SpriteRenderer::create` has its signature and its "SpriteRenderer requires Sprite transform" return on single long lines. The two "Failed to create sprite texture for digit {}" returns in `prepare` are the same. `DigitRenderer`, `rasterize_text_element`, `make_element_renderers`, `start_detached_thread` and the sprite tests have the same overlong lines. These were probably written before the formatter's column limit was applied to them. I would rather run the formatter over the affected files than wrap lines by hand, so every break lands where the tool puts it and the next run leaves the files alone. Raising the limit would be the other fix, but it would conflict with the rest of the code base.

The main thing to watch is string literals. The formatter must break around a `fmt::format` call and its arguments, never inside a literal. The tests check messages such as "Failed to create sprite texture for digit 1: Element 'broken_1' has no visible area" character for character, so splitting that literal would risk changing the text. The same goes for the raw-string SVG in the test, which should only move onto its own line after the `=`. The tests need no new assertions. The existing sprite and digit tests should pass unchanged, and that shows the messages and behaviour are the same.